Window layouts can leave windows out of reach. A layout saved on a larger screen (for example a main window 30000 × 20000 at Left 1500, Top −300) comes back at those numbers, so the main window runs off this screen. The default layout can do the same when its places are bigger than the screen, and a child window can end up below the visible part of the work area. The default layout also puts the client area, not the frame, at the top left, so the title bar sits off-screen. Restored and default layouts should keep the main window, title bar included, on the screen and every child window visible.

Today, restoring a user's layout or the default one applies the recorded rectangles as they are. The existing default-layout test expects `desk.main.geometry()` to equal `QRect(0, 0, 700, 500)`. Because `geometry()` excludes the window frame, the title bar ends up above the top of the screen. Nothing compares the stored numbers with the screen the window is on, or child places with the size of the MDI viewport. That is why a file written on a bigger monitor, or a default designed for one, leaves windows partly or wholly out of reach.

The fix is to fit every rectangle to what is really available before applying it. The main window goes within `screen()->availableGeometry()`: its size is capped first, then it is moved inside. For the default layout, the frame's top left goes at the screen's top left. Each child window is fitted inside `area->viewport()->rect()`. The message-box code now uses a `pulledInto` helper from `shell/placement.h`, and I probably want to share it here rather than write a second clamp. The other route would be to maximise whenever the saved size doesn't fit. That throws away the user's position, though, and the frmMain start-up logic already covers the maximise-or-designed choice on its own.

The edge cases are a negative Top, a width and height far larger than any screen, and a default main rectangle 500 wider and 300 taller than the available area. There is also the child case: after the main window shrinks, the viewport is smaller than the child's recorded place at y = 600. For that, the child has to be fitted after the main window has taken its new size. In the test, a short `QTest::qWait` lets the resize and layout settle before the viewport is measured.

The tests should pin down four things. First, the default layout puts `frameGeometry().topLeft()` at (0, 0) and keeps the size at 700 × 500. Second, an oversized saved layout restores inside the available screen geometry. Third, an oversized default keeps the main window within the screen. Fourth, the same oversized default keeps the child within the viewport. The failure messages should print the actual position and size so an off-screen result is easy to read.